Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, notably long RunCommand invocations, EXPECT_* assertions with streamed messages, and one-line for loops. Some include blocks are also out of alphabetical order, such as <set> before <random>. This makes diffs noisy and gets in the way of a consistent automated format check. The tests should be brought in line with the formatter's output, with behaviour left exactly as it is, so that later edits stay small and reviewable.

The program tests build shell command lines by concatenating the binary path and the data directory into RunCommand, and the result sits on a single long line. Several assertions work the same way. One is the EXPECT_NE that looks for "already running on the working directory" and streams `<< out`. Another is the check for "stopping after the message in flight". The while condition that polls the log for "send_mail: sent" against a deadline also sits on one line. All of these are well past the column limit the rest of the code base follows. The include block lists <set> ahead of <random>, which is not alphabetical. The shared gateway test helpers and the commit and failure tests have the same problems. WriteSettings, AddMailbox, MakeRecording and the OpenFile overrides all have signatures far too wide, and <strings.h> sits among the sys/ headers.

Nothing is wrong functionally. The cost shows up in review, where any later touch to one of these lines makes the formatter rewrap unrelated code. It also blocks adding an automated format check, because these files would fail it immediately.

I want to apply the formatter's output mechanically and not rewrap by hand or restructure anything. For example, I could pull the command strings into local variables or add helper functions for the repeated "'" + Program() + "'" quoting. That would shorten lines, but it changes code rather than layout and invites subtle quoting mistakes in strings the shell parses. Letting the formatter break at operators and argument boundaries keeps every token identical. The continuation for `<< out` and `<< ReadFileBytes(log)` goes onto its own indented line. Function parameters wrap under the opening parenthesis, or break after it when the return type is long, as in the LockedFilesEnv override.

A few spots need a quick check that the reflow does not change meaning. The single-statement for loops that call MakeRecording and EXPECT_EQ on names.count lose their one-line form, with the body moving to the next line and still no braces. That is the same statement, so the loop semantics hold. The temporary std::ofstream followed by `<< std::string(4096, 'G')` or `.write(...)` now continues on the next line, but it is still one full expression, so the file is written and closed at the same point. In the commit test, the block that creates an empty file with fopen and fclose gets expanded onto separate lines inside the same braces. Reordering the includes is harmless because none of these standard or POSIX headers depends on another being included first.

Besides this file, the same pass has to cover the other test sources with the same problems: the gateway fixture helpers, the commit tests and the failure tests. Doing it everywhere at once makes a later format check start from a clean tree. Any other test files the formatter would rewrite probably still need a look, so they should go in the same change rather than trickle in later.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes exactly as before. That includes the exit-status checks that expect status 2, the SIGTERM and SIGKILL process tests, and the kfs check over CONTROL.KFS, MAILBOXE.KFS and PROCESSE.KFS. Running the formatter a second time should leave the files untouched, which confirms the layout is now stable.